The station has no settings for checking each unit in with the manufacturing system. Operators need to set the check-in URL, the command to run, and a timeout in milliseconds. Without known keys for these, the station cannot be configured to check units in.

StationSettings::KnownKeys returns a fixed list of recognised setting names. Above the list, a comment groups the names by the part of the app that reads them. The list has station, records, pool, test-interface, hold-time and service keys, but nothing for check-in. The new check-in feature (app/CheckIn.h) is configured through settings, so its three keys, checkin-url, checkin-command and checkin-timeout-ms, must be in this list. Otherwise a station file that uses them would probably be treated as holding unknown keys.

I add the three names to the end of the vector and two comment lines that tie them to app/CheckIn.h, as the other groups are tied to their headers. The key names must match exactly what the check-in code reads. Parsing checkin-timeout-ms as a number probably happens in the check-in code; that still needs a look. A test should check that all three names are in KnownKeys and that a settings file using them loads without an unknown-key complaint.